The "Вопросы" tab of the test editor is one large page class. It owns every control of its five sub-pages: question text, answers, picture, window and help. Its slots are still named after the old form components, such as ComboBox2Click, Button8Click, Panel46Click and SpinEdit13Change. That makes the class hard to read and hard to change, and nothing in it says what any handler does. Each sub-page should live on its own. The variant list handlers should have names that say what they do. Behaviour must stay exactly as it is now.

Today QuestionsPage holds the variant list m_variants, the notebook m_pages and every widget of the five pages. For the text page that is m_text, m_questionFont, the three alignment buttons and m_textHeight. For answers it is the answers table, the font, the row height and the multi-variant box. Picture has the panel, the picture, its path and the last name chosen, size, placement and frame. Window has its size and colour, and help has its on-switch, text and command. Each page has a build method, and there are private helpers such as applyQuestionFont, checkedAlignment, showPicture and enableHelp. All the slots carry component names like Button12Click or CheckBox11Click. One class therefore mixes five unrelated editors, and the names say nothing about what they do.

My plan is to give each page its own class: QuestionTextTab, AnswersTab, PictureTab, QuestionWindowTab and QuestionHelpTab. QuestionsPage keeps only the list, the notebook and pointers to the five tabs. Its remaining slots get plain names: showChosenVariant, newVariant, copyVariant and deleteVariant. The old Button8Click(bool copy) served both "Новый" and "Копировать". I am splitting it into two slots that share a private addVariant(bool copy), so each button connects to a slot without a lambda. A tabs() helper returns the tabs as EditorPage pointers, so loading and storing the current variant can loop over them instead of naming each widget. That probably means each tab derives from EditorPage and gets the host. Any tab that needs the leave watcher, as the answers page does now, must get it through its constructor.

Some helpers will be needed by more than one tab, so I am moving them to the shared controls header. makeSpeedButton creates the checkable alignment buttons with a caption and hint. showPictureFile clears the picture, loads it only when the path is non-empty, exists and decodes, sets the visibility and a plain tool tip, and returns the path it showed. chooseColorValue wraps the colour dialog around Windows colour values for the picture panel and the window colour. For consistency I will also take the old component names out of the AnswersTable comments and slots, and out of StructurePage.

Behaviour is the part to guard closely. m_lastPictureName must carry over between picks, because chooseTestPicture takes it by reference and updates it. The picture must stay hidden for a missing or undecodable file. Handlers must still return early while the host is loading, as StructurePage does with isLoading, so that filling the controls does not mark the test changed. The load and store order across the tabs must match the current order, so storeControls still writes everything before a core command runs. Every object name given through makeSpeedButton and the other helpers has to stay the same, because any lookups by name depend on it.

Tests should show that choosing a variant fills all five tabs. Storing must give back the same document. New, copy and delete must give the same variant lists as before. A missing picture path must leave the picture hidden with an empty tool tip. Cancelling the colour dialog must leave the colour unchanged. The alignment buttons must stay mutually exclusive.